The rules for the ipc scheme currently live inside the Linux GTK backend. That backend decides who may call, answers preflights, insists on POST, looks up the calling window, parses the command from the path, and turns answers into HTTP status, content type and body. It also builds the script that delivers events to pages. Any other backend would have to copy this logic, and the test backend skips it entirely, so tests never check what a page actually gets back. These rules should live in the engine-independent core and be shared by every backend, including the test one. Observable behaviour must not change.

Today `handle_ipc_request` does everything inline. It refuses a request with no Origin, answers OPTIONS with a 204 and an empty body, and refuses anything other than POST. It then matches the request's web view against `windows_` to find a label and refuses when none matches. It runs `command_from_path` on the path, builds a `PayloadReader` and an `AnswerSink`, refuses when `host_` is null, and only then calls `host_->dispatch`. `finish_answer` turns an `Answer` into either octet-stream bytes or dumped JSON, with status 200 or 400, and `finish_with` adds `Access-Control-Allow-Origin` when the origin is non-empty. `emit_to_pages` builds the `deliver_event` script itself. All of this is policy, not GTK plumbing. The test backend just records event name and payload, so none of this policy is exercised there.

I want a single core entry point in the bridge transport, `serve_bridge_request`. It takes a plain `BridgeRequest` (method, path, optional origin, optional content type, optional caller label, and a lazy `read_body`), a `BridgeResponder`, and a `CommandDispatch`. It replies with a `BridgeAnswer`: status, content type, extra headers, and body bytes. The GTK backend then does nothing but translation. It copies method, path, Origin and content type out of the soup headers and fills `caller` from the window match. It wraps `read_body` around the shared request. It passes a dispatch closure that captures `host_`, or leaves dispatch empty when there is no host so the core gives the "not ready" refusal. I could have moved only the JSON encoding into the core and kept the checks here. That would still leave every backend re-implementing the order of refusals, which is exactly the part that needs to stay identical.

The order of checks has to stay as it is: origin, preflight, POST, caller, command, readiness. A null method from WebKit becomes an empty string, which fails the POST comparison, just as `!method` did before. The caller loop keeps its last-match behaviour. The body must still be read only after the core's access check admits the command. So `read_body` stays a closure over the `SharedRequest` and is called from the core's `PayloadReader`. One difference: I now take the `g_object_ref` before the checks, because early refusals also go through the responder. `LoopUnref` keeps the release on the loop thread either way.

`finish_with` now takes a `std::span<const HttpHeader>`, defaulting to empty, in place of the origin string. The app-scheme 200 and 404 paths then simply drop their `""` argument. `finish_answer` takes the `BridgeAnswer` by value. I move its body into a heap `Bytes` that a `g_bytes_new_with_free_func` owns, so the engine gets the data without a copy. The free function only deletes, so it doesn't matter which thread WebKit drops it on. The responder still finishes on the loop thread: directly when already there, otherwise through `post` with a mutable lambda so the answer can be moved.

`emit_to_pages` becomes `eval_in_pages(std::string script)`. Script building moves to the core page-script code, so the backend only evaluates whatever string it is handed in every window. The includes change from the Linux-local ipc headers to the core bridge ones. Other backends and the host side that called `emit_to_pages` probably need the same rename, and I still need to check that.

The test backend should gain `send_request`, which routes through `serve_bridge_request`, and it should keep evaluated scripts and parse them back into events. Tests should pin down several things. A missing Origin gets status 400 with the JSON message and no allow-origin header. OPTIONS gets 204 with the header and never reaches dispatch. Non-POST methods, a missing caller and a badly encoded path are each refused with their message. A missing dispatch is refused as not ready. The body reader is never called for a refused request. Byte answers come back as octet-stream and JSON answers as application/json.